The pool's join page needs a brake so one client cannot make joins without limit. The existing wrong-password throttle would suit this, but its number of free attempts is fixed for every use. Joins need a more generous allowance than wrong tokens, because a family or an office behind one address joins together.

Today PasswordThrottle has a static constexpr freeAttempts of 5, and failed() compares the running count against it before it starts doubling the wait, capped at longestWait. Every instance therefore shares that one threshold. The pool already keeps a throttle for wrong tokens and now wants a second one that counts joins per client, with a larger allowance: freeJoins is 20 in Pool. Copying the class just to change one number would be wasteful. So I'm making the threshold a per-instance member that the constructor sets, defaulting to 5 so current callers keep the same behaviour. longestWait and memory stay static because both brakes can share them.

failed() has to use m_freeAttempts in both the comparison and the doublings calculation. I also need to check for any outside references to PasswordThrottle::freeAttempts, probably in tests. A test should check that a throttle built with 20 lets 19 failures through without a wait and starts the 2-second wait at the 20th. It should also check that the default still starts waiting at the fifth failure.